The aligned reading of a measurement pair is now one long function. A large lambda captures a dozen locals by reference, and the feeding loop and the first-reading verdict are inlined with it. It is hard to follow and hard to change safely. Separately, log records no longer carry a boolean for whether their delay line began; that is now an optional, so the reading code must be brought in line. The aligned reading should be split into readable parts. Its behaviour must not change: the same CSV rows, picture, loss runs, variation, skew and notes, on both the first and the later reading.

Today `read_aligned` sets up the aligner, a `LossTally`, a `Variation` and the picture, then defines `give_out` as a lambda. That lambda captures by reference the previous send, arrival and delay, `first_send_delay`, `arrivals_out`, `give_d`, `deskew`, `trailing_lost` and the direction string. After it comes the loop that feeds the aligner a send or an arrival as it asks, breaking with `short_read` set when a source runs dry. Then the remaining sends are drained and the tally is ended. Finally comes either the later-reading fill or the first-reading verdict: impossible, unsupported, or inferred with loss runs, variation and a fitted skew. Both `read_rows` and `read_aligned` test `m.receiver.has_delay_line`. That field is gone now that `LogRecord` holds `delay_line` as an optional, so both have to test the optional instead. The arrival count stays `delay_count + 1` when the line began, and 0 otherwise.

The cause of the unreadability is that all the state is implicit in the capture list. I want that state named in one place, so I'll gather it in a struct in an anonymous namespace. It holds the measurement and outputs references, the tally and variation, the flags, the arrival counts, the direction, the first send delay and the previous times. Then the lambda becomes a free function taking that struct. Its picture half, the sent and received counts, the series, D and the lost-per-column mark, splits out further, since it only runs when `picture.wanted`. I prefer this to passing a long parameter list or making a class with methods. The struct is plain, its fields mirror the old locals one for one, and the aligner stays a separate argument.

The feeding loop becomes its own function that returns false on a short read instead of setting a flag and breaking. I have to keep one detail. On a short read the old code broke before running the inner `align_next` drain for that turn, and the drain after the loop picked those sends up. The new function returns in the same spot, and `read_aligned` still drains afterwards, so the set of sends given out is unchanged. The first-send rule also carries over: the first send value is stored as `first_send_delay` and does not advance the send clock. So does the arrival rule: the first arrival is fed at clock 0 without reading a value. The feeder writes `first_send_delay` into the struct, where `give_out` reads it for send 1.

The verdict of the first reading moves into its own function too. It sets `m.confidence` from the tally, then picks `AlignmentImpossible`, `AlignmentUnsupported` or the inferred path, in the same order. The later-reading branch stays in `read_aligned`, because it needs `o.deskew` to choose between `fill_deskewed` and `fill_variation`, and it returns before the verdict.

Edge cases worth keeping in mind include a receiver whose delay line never began, where there are no arrivals at all. Another is a trailing lost send, which marks the picture only when both records are complete or arrivals are still outstanding. A third is the `give_d` and `deskew` combination on the later reading, where D goes through `add_deskewed` rather than `add_d`. The struct's aggregate initialisation has to put the references first and default the rest.

Tests should pin down that the output is identical. That covers the CSV rows for an aligned pair with losses, the picture's lost columns, the loss runs and skew after the first reading, and the deskewed variation after a later one. A truncated record should still yield the impossible note with `short_read` set. A receiver log without a delay line should still read as zero arrivals in both readers.